The size probe reads 128 KiB of every picture before it finds a header. Most headers sit within the first few kilobytes, and the probe runs just before the whole file is read again for decoding, so this extra reading slows every load. It also slows runs that skip already-done files. The probe should read much less for typical files. It must still find headers that sit behind large EXIF or ICC segments, and it must still reject truncated files.

Today readPictureSize tries two head lengths in turn: FirstProbeBytes at 128 KiB, then HeaderProbeBytes at 1 MiB. It stops at the first read where pictureSizeIn finds a size. A JPEG with a small header still costs a 128 KiB read. I want a cheap 16 KiB first look, then 128 KiB, then 1 MiB as the final bound. Replacing the two constants with one ordered array, HeadProbes, keeps the loop body unchanged and lets a step be added without new names. I'm keeping the escalation approach instead of parsing segment lengths and seeking to the frame header. Seeking would rework readFileHead and the parser for little gain. The cost of a miss is only re-reading a longer head, and misses are rare.

The loading test has to cover each step. The existing five-segment JPEG, about 320 KB, already pushes past 128 KiB into the 1 MiB read. A single full application segment, about 64 KB, should be missed by the 16 KiB look and found by the 128 KiB one. I'll loop over one and five segments and tag each assertion with its segment count. The cut file still comes from the last padded buffer, the five-segment one, trimmed to 200000 bytes. It must still give no size.